When a server closes the connection before it has sent the length it announced, the HTTP GET helper still reports success if the status is 2xx. Callers such as the online catalog fetch then work on a truncated body with no warning. A download that is cut short should count as a failure, and its message should say how much of the announced size arrived. Also, when the timeout is not a whole number of seconds, the "no answer within" message rounds it down, for example to "0 s". It should show the real value in milliseconds instead.

Today QtHttpGet waits for the reply to finish and appends whatever readAll returns. It then sets ok from four things only: tooLarge, stopped, the network error being NoError, and a 2xx status. Nothing compares the bytes received with the Content-Length header. A connection that drops early can therefore end with NoError and a 2xx status, and ok comes out true for a partial body. I also guard the final readAll with reply->isOpen(), so a reply that is already closed is not read from.

The fix is to read the announced length from the ContentLengthHeader. If it is valid and the body is shorter, that counts as a short body, and ok is false. I put the check here, in one place, rather than asking each caller to validate lengths. Replies without a Content-Length, such as chunked ones, stay unchecked because the header is invalid for them.

For the message I add a branch before the cancel case. It only fires when there is no network error, so a real transfer fault still reports errorString. The branch comes after the status branch, so an error status keeps its "404 Not Found" text. The new message reads "the answer broke off after X of Y". The timeout text uses seconds only when timeoutMs divides evenly by 1000, and milliseconds otherwise, for example 300 ms. The header comment needs to mention the ms form. The VizieR failure path probably needs its reason reworded when the status is 2xx, because the failure is then a break-off and not a bad code.

Tests should cover three cases: a server that announces more bytes than it sends gives ok false with the break-off text, a complete body stays ok, and a 300 ms timeout reads "300 ms".